The listing window keeps its condition-building state in three loose members: the SQL builder (LstSentPaciente), the selected-ids list (Lista) and the listing parameters (Parametros). Each caller has to keep them in sync by hand. For example, after rebuilding the table list the builder must be pointed at the window's list again, and the list must be prepared before every post. This coupling is fragile. The window should own that state as one unit, with the same behaviour for building conditions, tables and parameters.

Right now TfrmListado::ReconstruirTablas checks both dmlstPaciente and LstSentPaciente. If there is no current table it empties the builder's tables. Otherwise it calls the free function quill::ReconstruirTablas with the builder, the table and a lambda returning dmlstPaciente->Articulos(contador). Afterwards it must call LstSentPaciente->setLista(Lista.get()), because the builder reads the window's selected-ids list again. PrepararListado then passes the window's own Parametros to the executor. BeforePost calls PrepararLista before ConstruirSentenciaSQL, which uses ConstruirFila with builder, list and parameters. Every one of these steps depends on the window wiring the three pieces together correctly.

I'd rather fold builder, list and parameters into one owned object, ControlCondiciones from conditions/control.h. It exposes Constructor, Lista and Parametros, plus Tablas, AntesDePostear and AlBorrar, so the re-linking of the list lives inside it. I could keep the free functions and add more setLista calls. That just spreads the same invariant further. Here ReconstruirTablas becomes a single call to Condiciones->Tablas, the empty-table path calls Condiciones->Constructor.VaciarTablas(), and PrepararListado reads Condiciones->Parametros. The includes for construir.h and lstsentpaciente.h go away.

Elsewhere, CrearObjetos creates Condiciones instead of the builder and the separate list, and LiberarObjetos resets it. ValoresIniciales and BeforeDelete guard against a null Condiciones, since they can run around creation or release. Tests move to w->Condiciones->Lista, Parametros and Constructor.Tablas(). The tests should pin down three things: the rebuilt table list matches the builder's tables, deleting a prescription row drops MGRADUACION from FROM, and the special-field parameters are set before posting and cleared again.